When a page object's class isn't registered and none of the bundled control libraries can create it, the error only says no library has it. It should also say why each library failed, for example DLL missing or a specific HRESULT, so users can fix their setup.

Today `OpenObject` falls back to `kControlLibraries` when the registry returns `REGDB_E_CLASSNOTREG`. It calls `com::CreateInstanceFromLibrary` on each library and discards every failing `hr`. If none works, the error names only `where` and the clsid. A missing DLL looks the same as a DLL that loads but lacks the class, or one that fails for some other reason. I want to keep one note per library as the loop runs and add all of them to the message.

For `CO_E_DLLNOTFOUND` the HRESULT alone says little. The loader's own reason, from `platform::ModuleError()`, is more useful there. That text is probably in CP932, so I pass it through `Cp932ToUtf8Lossy`. Every other code goes through `com::FormatHResult`. The first entry opens with " (" and later ones are joined with "; ". The message closes with ")". That closing parenthesis assumes the list has at least one entry. This holds only while `kControlLibraries` is non-empty, which I should check. I also need the `platform/module.h` include. A test should pin down the message for a missing DLL and for a class-not-found library.